Parts of the test code and the fake SMS service peer don't match the project's formatting style. Lambdas wrap unevenly, and some lines run past the limit or sit short of it. Reformat them so a formatter run leaves them unchanged and future changes show only real edits. Behaviour must not change.

In this test file, two connect calls are laid out differently from how the formatter would lay them out. The stateChanged handler in Window opens its lambda body on its own lines, even though the whole lambda fits on one continuation line after the connect arguments. The announced handler in the Faults test does the reverse: it breaks before the lambda, although the lambda can open on the connect line with the body indented below it. The same kinds of drift show up in the other test files, the peer source and its header. There, split string literals, wrapped constructors and trailing comments don't line up.

I'm taking the formatter's output as it stands and not hand-tuning line breaks, so repeat runs stay stable. Nothing semantic moves. The captures, the pushed strings and the results list are the same. So the existing tests, including the waitUntil on results.size() reaching one, should pass unchanged and need no new assertions.